Three operations of the SQLite-backed directory store (reading attributes, modifying an object, and looking up an object's numeric id) each repeat the same sequence: open the store, make sure the current user's object exists, and locate the requested object. The copies have already drifted: the id lookup searches for the object outside any transaction, while reading and modifying do it inside one. I want all three to locate objects the same way, inside a transaction of the right kind, reporting the same error when the object is missing. Then future changes to this step land in one place.

Right now `SqliteBackend::Read`, `SqliteBackend::Modify` and `SqliteBackend::ObjectId` each open the database at `DatabasePath()` and call `EnsureUserObject` with `UserObject()` and `account_`, returning early on a nonzero result. `Read` and `Modify` then build a `Transaction`, call `Begin(false)` or `Begin(true)`, call `FindObject`, turn any SQLite error into a result with `FromSqlite`, and return `kNWErrNoSuchEntry` when the id comes back as zero. `ObjectId` skips the transaction entirely and calls `FindObject` on the bare connection. That gap is the real inconsistency. The id lookup reads under different rules from its siblings.

I'll pull the sequence into a single helper in the anonymous namespace. It takes the path, the user name, the account, the `Database`, a caller-owned `Transaction`, a write flag, the target object and an out-parameter for the id. It returns 0 only when the transaction is open and the object was found. The caller must own the `Transaction` because `Read` keeps selecting rows after the lookup and `Modify` keeps applying changes and then commits. The transaction has to outlive the helper call. Returning a fully prepared object from the helper would mean a move-capable `Transaction`, and I'd rather not assume that. Passing references is the smallest step.

This means the `Transaction` is now built before `Open` has run on the `Database`. I need to confirm that its constructor only stores the reference and doesn't touch the handle. I also need to confirm that its destructor does nothing harmful when `Begin` was never called, which now happens whenever `Open` or `EnsureUserObject` fails. Both seem likely, since `Read` and `Modify` already return early after a failed `Begin` and let the transaction go out of scope, but I'll check. An uncommitted transaction is probably rolled back in the destructor, which is what `Read`, `ObjectId` and the error paths of `Modify` depend on.

For `ObjectId` I'll begin a read transaction rather than a write one. It only looks the object up and never commits, so the transaction just ends when the function returns. `Modify` passes true so that its lookup and changes share one write transaction as before. Its `result` variable is still reused in the `ApplyChange` loop, and `rc` only remains for the commit.

`Read` still uses `rc` further down, in the statement-stepping code I'm not touching. I'll declare it as `SQLITE_OK` right after the lookup so that code keeps compiling and starts from the same value it would have had after a successful `FindObject`. In `Read` and `ObjectId` I'll scope `result` inside the `if` initializer, since neither needs it afterward.

Tests should cover all three operations against a store where the target object is missing and expect `kNWErrNoSuchEntry`. They should also check the happy paths: `ObjectId` returns the stored id, `Read` returns the object's attributes, and `Modify` persists its changes after commit. A failure to open the store should come back unchanged from each entry point. One more case is worth having: a failed change in `Modify` should leave the object untouched, because the transaction is abandoned before commit.